Several source files don't match the project's automatic formatting style. Some lines run past the column limit, and some if/else bodies and switch cases sit on one line where the formatter puts them on their own lines. Any run of the formatter therefore rewrites these files, which buries real edits under unrelated churn. The tree should come out of the formatter unchanged, with no change in behaviour.

In HttpRequestObject::SendBytes, the kChainErrors constant is declared on one long line. The check that turns off CURLOPT_SSL_VERIFYPEER when every chain error is waived sits on one long line too. In the tunnel branch, the loop that splits proxy-authorization lines from the server lines puts its if and else bodies on the same line as the keyword. The formatter wraps the long lines and moves each unbraced body to its own line. The same kind of drift shows up in other files: long calls and conditions, a switch whose cases return on the same line, and trailing comments whose alignment is off by a column. I'd rather run the formatter over the whole tree in one pass than fix these by hand or turn formatting off around them. That keeps every file consistent and leaves later edits clean.

The only risk is meaning. I check that each unbraced body still belongs to the if it followed, and that the else still pairs with the proxy-authorization test. The constant, the mask comparison and both setopt calls keep the same operands and values. No new test is needed. The existing request, proxy and window-model tests should still pass. A formatter dry run over the tree should report nothing, and probably belongs in the build checks so the drift doesn't come back.